Two simulator test files each carry their own copy of the "stand at the start of seed 3 for ten seconds" helper. The copies have already drifted: one keeps the raw trace and records ticks, the other parses the trace, takes an input script and leaves ticks out. Each file also computes WAV byte offsets its own way, one through a hand-written constant. I want a single shared way to make that run and to slice its audio from a given millisecond, used by both files, so later tests cannot drift further and the offset arithmetic lives in one place.

Today the headphones test in this file defines a `Heard` struct and a `RunStanding(name, extra)` that runs seed 3 with `--quick-start`, `--ms 10000`, `--trace`, `--trace-ticks` and `--wav`, then keeps the trace and the WAV as raw text. The settings test file has its own `Played` struct and a `RunStanding(name, script, extra)` with a different signature. That one writes an optional input script, leaves out `--trace-ticks`, and keeps the trace parsed through `ReadTrace`. The settings file also has `From(wav, ms)` with its own header and bytes-per-ms constants. This file has `kFrom = 44 + 4 * 48000 * 4` written inline. So there are two helpers with the same name and the same intent, and they already disagree on flags and on output shape.

The cause is plain duplication. Two tests needed the same run, and each copied it in. I will move one helper into the shared test support, next to `ReadTrace` and `EventsNamed`. Its result type is `Standing`, and it carries both the raw `traceText` and the parsed `trace`. The headphones test compares traces as exact text and splits out speech lines, so it needs the string. The settings test filters events, so it needs the parsed form. Parsing once from the text that has already been read avoids reading the file twice. To do that I will split the body of `ReadTrace` into a `ParseTrace` over a string, and `ReadTrace` will become a thin wrapper.

For the flags, the merged helper takes the superset: the optional script from the settings version, and `--trace-ticks` from the headphones version. The headphones test relies on ticks for its byte-for-byte trace comparison, so dropping them is not an option. The settings runs will now record ticks too. That should not matter, because they look only at "setting" events through `EventsNamed`, but I should confirm that nothing in that file counts trace lines. Script paths are only written when the script is non-empty. The headphones calls pass an empty script, so their command lines stay exactly the same.

The offset arithmetic becomes `WavFrom(wav, ms)`, with a 44-byte header and 48 × 4 bytes per millisecond. `kFrom` was 44 plus 4 × 48000 × 4 bytes, which is the same offset as 4000 ms. So `WavFrom(fallback.wav, 4000) == WavFrom(stereo.wav, 4000)` checks exactly what the old `compare(kFrom, npos, stereo.wav, kFrom)` checked. The one edge case is an offset at or beyond the end of a short or truncated WAV. The old `substr` would throw when past the end. I will return an empty string instead, so a bad run fails on the size assertion or the comparison rather than crashing the test binary. The `ASSERT_EQ` on the two sizes comes first, so the equal-length tail comparison stays meaningful.

Elsewhere, `SimSettings` needs its static `plain` pointer and the local runs retyped to `Standing`, and `From` calls become `WavFrom`. In this file, the `Asked` row type now points at `Standing`. The `ScopedVariable` and `SplitSpeech` helpers stay local because only this file uses them. The header comment should say what the run is, what `script` and `extra` mean, and that the outputs are named after `name` in the scratch folder.

No new test is needed. The existing assertions should pin the behaviour down: binaural and stereo traces identical as text, WAVs of equal size but different, the environment-variable rows choosing the right mix, the refused set printing one line and matching stereo after 4000 ms, and the volume steps measuring −6 dB from 2000 ms. If all of these hold unchanged through the shared helper, the merge has kept both callers' meaning.